The Tools menu has a Recordings entry, but it is never shown, so users cannot reach the recording window from the main window. Make the entry appear in every edition, test mode or not, and have it open the recording window. That gives users access to recordings that are already implemented but hidden today.

Right now the ToolItems table marks "MnuToolRec" with the Never visibility, and the main-window visibility test lists it alongside "MnuHelpContent" as never shown. Nothing is bound to the command either, so even a visible entry would do nothing. I could give it a conditional rule like WithoutEdition, but there is no reason to tie recordings to an edition or to test mode. So I set it to Always. Then I add a "MnuToolRec" command in connectDialogCommands that builds an FrmRecord with the context and UI, applies setFormFont as the other dialogs do, and runs it modally.

For the tests, "MnuToolRec" leaves the never list. It goes into the visible list for both the Chinese edition case and the English test-mode case, which shows it does not depend on edition or test mode. The commands test should run "MnuToolRec" and check that an FrmRecord is actually shown, rejecting it so the test does not block. FrmRecord's constructor takes a third argument, which I pass as empty. I still need to check what that parameter expects.